When the app is connected to a unit and a fresh image arrives, some controls on screen keep showing the previous image. This happens at the end of the loading chain after a preset recall, an online channel copy or a link change, and also when a preset file is opened with File > Open. The Aux and Eff side faders in the editors are the worst case. After any of these online paths, every control family should show exactly what the new image holds, the side faders included. Without that, the operator reads stale values and may act on them.

Today ShowUnitImage in UnitImageView does the delay-line refresh and then calls RefreshAllCurves, and after that hides the Dante crossover and switches the page. Several callers probably wrap the whole show in a fill guard through FUpdatingControls, so that writing control values doesn't echo back to the unit. That guard stays held right through the curve refresh, the editors' side-fader updates and the page switch. Those steps appear to check the fill flag and skip their work while it is set. The outcome is that the Aux and Eff side faders keep the old image whenever a caller already holds the fill.

I want the fix in one spot, inside ShowUnitImage, and not spread over every caller. I'll add an UpdatingPause on m_hub.FUpdatingControls just before RefreshAllCurves. It clears the fill for the rest of the show and puts it back when scope ends. The other option is to make each caller release its fill before calling the show. That touches every route, including the file-open, recall, copy and link-change paths, and any caller added later would hit the same bug again. A comment at the pause will say why it is there, since a fill held around the whole show is the normal case.

There are edge cases. The pause has to restore whatever state the caller had, because the caller may still depend on the fill after the show returns. After each route finishes, IsUpdatingControls must read false, and the page the user was on must not change. For the page I'll select the Eff menu, which the test expects to be page 42. Also, the image copy into the simulator skips a stretch of bytes. Crafted copies up to kDumpFirst and then from offset 50 onward, so the crafted image stays valid for the sim's dump layout.

The test needs to drive every online path against the simulated unit over TCP. I'll add a helper, Crafted(k), that builds a LUnitControl, crafts variant k through imagecontrols::Craft, and copies its image bytes into the sim state. Each variant differs, so a stale control can't pass by accident. A second helper, LoadingChainEnded, scans the recorded requests. It counts MCS_GET_PARAM_BLOCK frames and resets the poll flag on each one. It returns true only when the count equals kBlockCount and an MCS_POLL arrived after the last block. That poll is what ends the chain in the handler that shows the image, so it is the right point to check the controls.

The routes are as follows. File > Open writes a crafted preset file with BuildPresetFile, clicks the Open MenuItem, and waits for one 0x0F request and for FileLoadState to return to 0. Recall sets the factory image and goes through the recall and store-name dialogs; answerWith is set to modal::kLeaveOpen first and then back to 1. Online copy calls CopyChannel(1, 2). Link change calls ReloadAfterLinkChange. Before each route the test clicks rzbMenuEff and clears the recorded requests. After it, the test checks that the fill is released, the page is 42, and imagecontrols::ExpectShowsImage passes. The connect path gets its own check first.

For this I need new includes: ImageControls.h, McsReplies.h for the command constants, MenuItem.h, and <functional> for the route table. SCOPED_TRACE around each route names which path failed.